The help window shows its pages in the browser's default font, and the text runs right up to the edges. The program's navy colour comes through, but the document's intended face and size do not. It should read like the styled help pages, with the right font and some breathing room around the text, and the window should be a little wider to match.

Right now HelpWindow gives the QTextBrowser's document a default style sheet, HelpLook, which only sets the navy colour on body, headings, table cells and links. The comment explains why: help.css keeps its colours in custom properties, and the browser does not read those. The same is probably true of the font family and size. As a result the help text falls back to Qt's default face and size, which do not match the document's design. The frame is already set to NoFrame, so the only spacing around the text is the document's default margin, and it looks cramped.

I don't want to rewrite help.css for a limited renderer. I'd rather keep HelpLook as the place where the program states the values the browser can't work out, and add a body rule with 'Liberation Sans' at 15px ahead of the document's own sheet. I'll also set the document margin to 16 and widen HelpSize from 1000 to 1040 so the picture still fits. If Liberation Sans is missing, Qt falls back to another font, which is acceptable. A test could check that the document's default style sheet carries the face and that documentMargin is 16.